There is no way to pop up a menu at a screen point and wait for the user's pick. Today a menu built from a CMenu only posts a WM_COMMAND to its owner when an item is triggered. Popup menus of the TrackPopupMenu kind need the blocking form: show at (x, y), return the chosen command id (0 for none), and with TPM_RETURNCMD post nothing. Without it, right-click context menus cannot be ported, and callers that act on the returned id would run the command twice.

At present CreateQtMenu builds a QMenu from a CMenu, and Rebuild fills it. Every command item gets an action whose data is the command id, plus a triggered handler that posts WM_COMMAND (id, 0) to the owner's HWND. That fits a menu bar. For a popup whose choice is answered, that handler is wrong, because the owner would get the command as well as the caller.

I will add a blocking entry point. It builds the menu through CreateQtMenu with no parent widget, calls exec at the given point, and returns the chosen action's data as a UINT, or 0. A unique_ptr owns the menu so it is deleted after exec. It returns 0 at once when the menu or owner is null. To stop the post, I mark the top QMenu with a dynamic property and have Rebuild check it. The check walks the parent chain, so submenus probably inherit the mark, since they are likely children of the top QMenu. I still need to confirm that. Rebuild runs from the show hook, which fires after the property is set, so the first fill already sees it. I prefer this to passing a new parameter through CreateQtMenu and its recursive Rebuild calls, because existing callers keep their signature. TrackPopupMenu can choose to post the returned id itself, or not when TPM_RETURNCMD is given.

Tests should pin down that the posted path of CreateQtMenu is unchanged, and that an answered menu, submenus included, posts nothing. Under CDialogScript no real menu shows, so scripted choices probably bypass this function.